The card commands test file defines the same small local struct, pairing a dialog name with a pointer to a CardCommands member function, inside two separate tests. The copies are identical and carry no explanation. They should be defined once for the whole file, with a short comment saying what the pairing means. That way the tests that loop over commands and dialogs share one definition, and further table-driven tests can reuse it without adding a third copy.

Two tests each declare their own local struct Command with a const char* dialog name and a member-function pointer of type void (CardCommands::*)(). The first is CommandsOnTheScreenWaitForASelectedScreenThatIsNotPreviewed, and the second is ASendOrExportChecksTheScreenAndItsContentThenSavesFirst. Each test builds a const array of these entries, such as TDlgNetworkSetting with NetworkSetting, or TDlgSend with Send. It then loops over the entries with SCOPED_TRACE on the dialog name. The struct body is the same in both places, so this is plain duplication, and any later change to its shape would have to be made twice.

I'll move the struct into the anonymous namespace, ahead of the CardCommandsTest fixture, and give it a one-line comment: a command and the dialog it opens. I'm also renaming it from Command to DialogCommand. At file scope, the bare name Command is vaguer and more likely to collide with other names in the test file. The anonymous namespace keeps the type local to this translation unit, just as the function-local structs were. I considered nesting it inside the fixture, but a free type in the anonymous namespace is simpler and works equally well for any test that uses the fixture.

The only other edits are in the two tests: their array declarations and their range-for loop variables change to DialogCommand. The array contents, the order of the entries, and the loop bodies stay the same. No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before, and that is all this refactor has to show.